The report control's benchmark program times inserting rows, striping, a repaint, state operations and removals, and measures memory per row. It does not yet time sorting, which the control now supports through multi-key sort keys. A large list is sorted whenever a user clicks a column heading, so a slow sort would be felt directly. The benchmark should also time sorting a 10000-row list, each row carrying an audio file record and part of the rows selected. It should cover a text column, a numeric column read from the records, and a re-sort from one order to another.

The benchmark builds kRows rows using CellTextFor, runs each operation through Time, and ends by removing everything with RemoveRowsMatching(RS_ANY) before printing the selection count and the resident-set figures. No rows carry an AudioFileInfo, so a numeric column like Frequency would have nothing to compare. Sorting is the one new cost path that is missing. The reorder probably goes through ReportModel::ReorderRows, which also remaps persistent indexes, so timing it with a selection present matters.

I'll add a block after the row-by-row removal. It inserts kRows rows in one InsertRows call, building texts from CellTextFor((r * 7919) % kRows, c) so the Title column arrives shuffled rather than already sorted. Each row gets a record from a std::vector<AudioFileInfo> that is sized once, so the attached pointers stay valid. The record's sampleRate is (r * 104729) % 96000, which scatters the numeric keys. Every fourth row gets RS_SELECTED through ApplyRowStateFlags, so the sort has a selection to carry along.

Then I time three sorts, each a SetSortKeys followed by SortRows(0, kRows - 1, true). The first sorts by column 8 (Title) with column 0 as a tiebreak. The second sorts by column 15 (Frequency) with Title as a tiebreak. The third goes back to column 0 alone, starting from the numeric order. After processing events I clear the list again, so the memory figures printed later are unaffected. The file needs to include filelist/AudioFileInfo.h and <vector>. There is nothing to assert here, but it is worth checking by eye that the numeric sort really reads the records rather than cell text, and that the column indices 8 and 15 match Title and Frequency in the column setup.